Counting the files under a folder hangs or runs away when the tree contains a bind mount of one of its own parent folders. The walk keeps going down through the same folders again and again, so the count never finishes or comes out far too high. The walk should recognise a folder that leads back to a level above it, count it as a folder and not go into it. Separately, the count still leaves out files whose names end in the copy-temporary suffix. Copying is being reworked so that it no longer leaves such named files, so every regular file should now count.

TreeCounter walks the tree iteratively. Each Level holds a folder's name, its descriptor (or -1 when released to stay within kHeldLimit) and its pending sub-folders. Descend opens the next sub-folder relative to its parent with kFolderOpenFlags, which include O_NOFOLLOW. So a symbolic link to a folder is never entered, and CountEntry only counts a link when its target is a regular file. A bind mount is not a link, though. It is an ordinary directory entry that happens to be the same folder as one higher up, so nothing stops the walk from going around it forever. The depth is unbounded by design, and shallower levels are reopened by name, so no limit cuts the walk short either.

The reliable identity of a folder is its device and inode pair. I want each Level to record its dev and ino. The root gets them from an fstat on the descriptor opened in Run. Each child gets them from an fstat right after Descend opens it. IsAncestor compares a freshly opened folder against every entry in m_levels. Because m_levels is exactly the chain from the root to the current parent, this checks ancestors only. If there is a match, or the fstat fails, I close the descriptor and return without pushing a level. The folder has already been counted as a sub-folder entry by then, which matches the "counted but not entered" wording I add to the header comment. I considered tracking every visited folder instead. But a second bind mount of a sibling is not a loop, and counting it again is what a plain walk would do. It would also cost memory for the whole tree rather than just the current depth. The ancestor chain is short and is already kept.

Released levels lose their descriptor but keep dev and ino in the struct, so the comparison still works for folders above kHeldLimit. The root's fstat result is not checked. An fstat on a descriptor that was just opened successfully should not fail, and if it did, the zeroed st would merely make a false match unlikely.

The other part is the temporary-copy exclusion. CountFile existed only to skip names ending in kCopyTempSuffix. The copy code in CFile is being moved out, and its CopyTempPath and IsCopyTempName go away. The Copy comment no longer describes a temporary beside the target. So the skip has no purpose any more. I fold CountFile into a direct ++m_files for regular files and for links to regular files, and drop the comment about the suffix. Whether kCopyTempSuffix itself and this file's includes still have other users needs a look.

A test should build a tree with a folder bind-mounted inside itself, probably within a user namespace so that it can run unprivileged. It should check that the count finishes and includes each file once. A second case should check that a file named with the old temporary ending is now counted, and that a symbolic link to a folder is still not entered.